The `--progress` sampling in the card walk reads the system's monotonic clock directly and really sleeps between passes. Its pacing rule is: no supervisor's samples come closer than the interval, a pass that already took long enough is not waited after, and nothing left to sample means no wait. None of that can be checked in a test without slow, timing-sensitive runs. I want the walk's pacing to be testable on controlled time. I also want a test that pins down three things: the gap between each supervisor's samples, how many waits happen, and when each wait ends.

Today `walk_card` hard-wires `std::chrono::steady_clock`. It keeps a `previous_sample` time point per tile. On every pass after the first, if `now()` is still short of that tile's `previous + interval`, it calls the free `wait_until(deadline)`, which sleeps and hands back an `Interrupted` if a stop signal ends the wait early. After each program counter read, including one that stalled, it stores `now()` as the tile's previous sample time. The logic is sound, but a test can only watch it in real time, so asserting exact waits would be either slow or flaky.

The fix is to make the clock a parameter. `walk_card` gains a second template parameter constrained by `vek_driver::MonotonicClock`, takes it by reference, and keeps its time points as `vek_driver::MonotonicTime`. The wait goes through a clock-aware `wait_until(clock, deadline)`, declared in its own header rather than alongside the walk. I prefer this to testing against real time with tolerances, which cannot tell "one wait" from "two short waits". It is also better than injecting only a sleep function: the decision to wait depends on `now()`, so both reading the time and waiting have to come from the same source. Every caller of `walk_card` now has to pass a clock. The production path probably passes a real monotonic clock, and I still need to check each call site and confirm that the clock-taking `wait_until` still returns the interrupt the way the old one did.

For the test I use a manual test clock. I construct it with a step, which is how much time the walk takes between two clock readings. It also records the deadline of each sleep it is asked for. I wrap the forwarding queries in a small class whose `read_tile_program_counter` notes the clock's current time per tile before forwarding. A `static_assert` checks that the wrapper still satisfies `TriageQueries`. The simulated card has three running supervisors (tiles 0, 2 and 64), and the walk runs with three samples at a 100 ms interval and workers off.

I cover three cases. With a step of 0 ms every pass is instant, so each later pass should wait once, and that one wait covers all three supervisors: two sleeps. With a 20 ms step, the first supervisor still has to wait for its second sample, but after that the walk's own elapsed time makes every later sample late enough: one sleep. With a 60 ms step, a pass is already longer than the interval and is never waited after: zero sleeps. The test compares these counts exactly, so an extra or missing wait shows up.

For every case and every tile I assert three samples, each at least the interval after the previous one. That is the `>=` bound the walk promises. I also assert that every recorded sleep deadline equals some recorded sample time plus the interval exactly. That pins down that a wait ends precisely when a supervisor's next sample is due and never overshoots or targets an arbitrary time.

A few edge cases fall out of this design. The first pass never waits, because the check requires `pass > 0`. The previous time is taken after the read, so a stalled read pushes its next deadline later. The checkpoint before each sample still runs, so a stop request still returns before any wait.